The test ACutTransferResumesFromItsBreakPoint is flaky on loaded machines. It closes the sender partway through a file and expects a partial temporary file with a break-point record. But a close still lets the sender deliver what it has already queued, and sometimes that is the whole file, so no partial file remains and the later checks fail. The test should reliably reach a real break point instead of failing at random.

Right now the test builds one FilePair, points the sink at p.sb and sets the directory to in. Once the receiver has read at least six tenths of the file, the onRead callback closes the sender through p.ta->Close(), guarded by the cut flag so this happens only once. The test then waits up to 20000 ms for a broken link and checks that one receive was aborted. After that it opens in/movie.bin.TRUX and expects it to end in a record naming the bytes before it. The trouble is that Close does not drop bytes the sender has already queued. Under load the queue can hold the rest of the file, so the transfer finishes and the .TRUX file probably never exists, or is renamed to movie.bin.

I will not try to make the cut tighter, for example by closing earlier or throttling the sender. That still depends on timing and would change what the test is exercising. Instead I wrap the pair setup in a bounded retry of up to four attempts. Each attempt first unlinks both the temporary file and movie.bin, so nothing left by an earlier run is mistaken for a fresh break point. The loop stops once access reports that the temporary file exists. The scoped block has to stay, so the FilePair is torn down before the file is checked.

If every attempt completes the whole file, the later checks still fail, and that is a real signal. The abort and broken-link assertions still run on every attempt. The resume steps after the loop stay the same and should still pin down resuming from the recorded offset.